The receipt register types live in the global namespace and carry Delphi-style names: a T prefix on types, ft-prefixed unscoped enum values, F-prefixed members. This clashes with the rest of the codebase, which uses the quitanza namespaces and plain names, and it pollutes the global scope. The receipt record, field definitions, field types, member-pointer aliases and the register class should move into a quitanza platform namespace with conventional names. Field lookup and text conversion must behave exactly as they do now.

This file holds the field helpers for the receipt register. FindField does a case-insensitive search of ReceiptFields by name. FieldText and SetFieldText visit the field's member-pointer variant to turn a TReceiptRecord member into text and back. They use CurrencyToText and CurrencyFromText, QString::number and IntegerFromText, and DateTimeForm for dates, with an invalid date becoming an empty string. All of this sits at global scope under a using-directive for quitanza::doclib. The header now declares ReceiptRecord, FieldDef, the enum class FieldType and the TextMember, CurrencyMember, IntegerMember and DateTimeMember aliases inside quitanza::platform. These definitions therefore have to move into that namespace too, or they will no longer match their declarations.

Inside quitanza::platform, a bare "using namespace doclib" is enough, because lookup finds the sibling quitanza::doclib. I am keeping the anonymous namespace of local helpers and nesting it inside. The visitor helper TOverloaded keeps its name for now. It probably comes from doclib, and renaming it is not part of this change. The visitor bodies stay as they are; only the alternative type names change.

Other code has to follow. The JSON and text listing command gets a using-directive for quitanza::platform and the new names. The register class is renamed to ReceiptRegister, with m_-prefixed members, and TPackedRecord becomes PackedRecord. Any remaining ft-values or T-names elsewhere in the project still need a look. A test should check three things: FindField still matches names case-insensitively and returns null for unknown names, each field kind round-trips through SetFieldText and FieldText, and an invalid Data value gives empty text.